When the parser trace is on, every "Stack now" line lists every entry of the parser's stack. On deeply nested input the trace therefore grows with the square of the input, and it becomes too large and slow to be of use. The trace is also written to standard error in a great many tiny pieces. I want a stack line on a deep stack to show only its top entries, plus a count of the ones below, so the trace grows in step with the input. Nothing else in the trace should change.</reasoning_effort>

The parser writes its trace as a sequence of small formatted writes. A stack line is "Stack now", then " %d" once per entry from the bottom, then "\n". At depth n that is n writes, and a line is printed after each step, so deep nesting costs quadratic output. Patching the stack-printing routine itself would mean owning generated parser code. The parser already routes every trace write through its YYFPRINTF hook, so I can take over that hook instead. The parser still has to be pointed at the new function, which probably happens in the grammar's prologue and needs a look.

The new function recognises the three stack formats by their exact strings. It only treats " %d" and "\n" as part of a stack line after "Stack now", so any other use of those formats passes through to vfprintf untouched. Entries go into a ring of TRACE_STACK_WHOLE slots, so memory stays fixed however deep the stack gets. When the line ends, a stack of up to 24 entries is printed whole. A deeper one prints "(k below)" and then the top 16 entries. 24 is the boundary case that is still printed in full, and 25 gives "(9 below)". The return value is not a count of what was written: a stack line returns what fputc gives for the newline, and "Stack now" and each entry return 0, which should be harmless if the parser ignores it, as it probably does.

Because standard error is normally unbuffered, I give it a static 64 KiB full buffer while tracing. setvbuf has to run before anything is written to stderr. With full buffering, every exit path must flush the buffer, or the tail of the trace and any error messages are lost. The comment relies on stdout_check.h and on the scanner's fatal paths for that, and I need to confirm they really flush. A test should cover these: a 24-deep stack printed whole, a deep one showing the count and 16 entries, other trace lines unchanged, and a fatal error that still leaves the full trace on stderr.